The headless runner can only play whole scripts or `-e` strings and report at the end. A test driver or other program that wants to steer the simulated counter step by step, deciding what to send next from what it just saw, has no way to do so. I want a `--serve` mode. It reads commands from standard input one line at a time and answers each at once with a single line of JSON saying whether it worked, and if not, why. It should start from the usual `--clock` and `--seed`, refuse options that only make sense for batch runs, and end at end of input or on quit.

Today `main` gathers `-e` strings and script paths into cases, runs them through `geigerrun::Runner`, and can write JUnit reports and artifacts, cap virtual time with `--max-virtual`, or just decode a flash dump. Everything is batch: the commands are all known before the run starts, and the result comes back as exit status and report files. Nothing lets a caller see each command's result as it happens.

An external driver needs a request/response loop. It sends one command, gets one machine-readable answer, and only then sends the next. Waits run on virtual time, so every wait can finish before the next line is read. That keeps the loop strictly synchronous and needs no threads. The windowed app probably already speaks a control protocol of this kind, through `ControlSession` and `ControlHost` in `link/control_protocol.h`. I mean to reuse that session rather than write a second line parser and JSON writer in `main`. The runner then only has to supply a host: device steps go through `Runner::Run` so the panel layout matches a script run, and `expect` and the rest fall through to `Run` as well.

Sharing the session means the command parser can no longer live under `tools/run`. It moves to `link/commands/parse.h`, and this file's include follows it. For the same reason `CheckExpectation` stops taking a `Runner` and instead takes the `LcdPicture` the host presents, so any host can check expectations. That signature change needs a look at every existing caller. A new `tools/run/serve.h` exposes `Serve(runner, options, in, out)`, which returns false when the output stream fails. `main` turns that into `Fail("cannot write the output")` and otherwise returns 0.

Deciding which options go with `--serve` takes care. Requests arrive one at a time, so `-e`, scripts, `--keep-going`, `--junit`, `--artifacts` and `--decode` mean nothing there, and I reject them together with one message naming `--clock` and `--seed` as the only companions. `--max-virtual` is trickier: `maxVirtual` has a default value, so I can't tell from the value whether the user gave the flag. I need a separate `maxVirtualGiven` flag set when the option parses. The serve check goes after the duplicate-stdin and `--write-address` checks and before the decode branch. So `--serve --write-address X` without `--decode` still gets the existing "--write-address goes with --decode" error. Inside serve, a `clock` or `seed` request restarts the device with the new option. `tour` is refused with an error, because it restarts the device for every screen and only makes sense as a script.

The input loop strips a trailing carriage return so CRLF input works. It flushes after every answer so a driver reading the pipe isn't left waiting, and it stops when the session reports finished or input ends. The usage text gains the new synopsis line and an option entry, and the `Option` enum grows `kServe`; the enum gets reflowed onto several lines to fit.

Tests should check several things. A serve run answers each line with exactly one JSON line, `{"ok":true,...}` on success or `{"ok":false,"error":"..."}` on failure. A failing `expect` doesn't end the session. `quit` stops reading even when more input follows. `--clock` and `--seed` seed the starting device. Each of the rejected options, including `--max-virtual` given at its default value, produces the `--serve` error. CRLF input should parse the same as LF input, and `tour` should return an error instead of running.